The capture backend's single background thread is unnamed, so it cannot be picked out in debuggers or thread listings. If the system refuses to create that thread, capture should fall back to working on the calling thread instead of failing. The header comments must describe both behaviours accurately.

Today the X11 backend does its work on one background thread, and fetch_content promises that `done` runs on that thread, never inline. I want the thread to carry a recognisable name, "vistrope-still", so it shows up clearly when debugging. I also want capture to keep working when the system won't give us a thread, by running the work on the caller's thread. That breaks the "never inline" promise, so the contract comment on fetch_content has to say that `done` may run inline, but only in that refusal case. The file-level comment should name the thread and mention the fallback.

Callers of fetch_content that assume `done` runs asynchronously, for example by taking a lock or touching state after the call returns, probably need a look for reentrancy under the inline path. The display-grab contract below it likely needs the same check. A test should force thread creation to fail and confirm `done` still runs exactly once, with content or an error text.